The integration-test harness that starts the service and talks to it over HTTP can only send JSON or raw-body POSTs. There is no way to exercise endpoints that take a multipart form: some text fields plus an uploaded file. Tests for file uploads therefore cannot be written against the real binary. Tests need a simple way to post such a form, with an optional auth token, and get back the usual status, headers and parsed JSON envelope. While touching the harness, the unused option to pass extra command-line arguments when starting the service should go, so the constructor takes only environment overrides.

Today `Service` forks the service binary with a fixed argv: port 0, 127.0.0.1, its own data folder and a `ui` folder under it. It then appends whatever the caller passed in `args`. Requests go through `request`, and `postRaw` wraps it with a Content-Type and an optional Authorization header. That covers JSON and raw bodies. A multipart body is a different matter. It needs a boundary in the Content-Type header and correctly framed parts, and hand-building that string for `postRaw` would be fiddly and easy to get subtly wrong.

So I'll add a dedicated multipart helper on `Service` that uses libcurl's mime API directly instead of routing through `request`. Each entry in `fields` becomes a named text part. The file goes in a single part named "file", with the given filename and the bytes copied in by `curl_mime_data`. I won't set Content-Type myself, so curl can supply the boundary. The helper still reports like the other calls: the body and headers are collected through the existing `onBody`/`onHeader` callbacks, the status is read only when the transfer succeeds, and a transport error becomes an `ADD_FAILURE` naming the path. It parses the body as JSON without throwing and leaves `env` null when the body isn't JSON, so a test can still inspect the status. I'll give it a 60-second timeout and free the header list, the mime handle and the easy handle before returning.

For the constructor, I'll drop the `args` parameter and the loop that appended it to argv. I'd still grep the tests to confirm nothing passes extra arguments. Once the constructor takes a single map, a call like `Service({{"K","V"}})` probably becomes ambiguous. The inner brace pair could be read as two `const char*` iterators for the map's range constructor, and that competes with the deleted copy constructor. To avoid relying on overload luck, I'll add an `Env` alias for the map. The test files will then construct with `mzt::Env{...}` explicitly, and the notices and auth suites need that edit.

In the auth table test there is an unbraced `if (c.msg) EXPECT_EQ(...)`. The gtest macro expands to its own if/else, which likely draws a dangling-else warning, so I'll brace it while I'm in there.

For tests of the helper itself, I want to check that an authorized upload with a couple of fields and a small file gets a 200 code and a sensible envelope. I also want a missing or bad token to come back as a normal reply with its error code, not as a transport failure. A file containing binary bytes, including NULs, should arrive intact, because the part is built from a pointer and size and not from a C string.